The command-line tool and the service each decide on their own how a message, its attributes and an animation's delay are checked before they go to the display chain. They can disagree. A message longer than the chain is probably refused by the tool's attribute commands, while a plain message through the service is cut or scrolled. Setting attributes also insists on at least one attribute even when a message is given. Both front ends should apply one set of rules: text alone is accepted, over-long text is cut with a note, and the bounds match.

Today ChainInput builds whole command lists itself. Its message helper runs the text through FieldCheck::message with the chain length and turns the result into Latin-1, probably refusing anything that does not fit. Its attributes helper walks the font, underscore, effect and speed rows, asks MessageCommands::attribute for each row's commands, and drops the trailing message command when no text is given. It refuses when no row is set, even if there is a message. writeAll hands three fields and the checked message to MessageCommands::writeAll. So input parsing, the protocol and program policy all sit in one place, and the service, which has its own key and mode tables, cannot reuse them without inheriting the ctl tool's choices.

I want ChainInput to go back to reading and checking single values: number, messageText, attribute, animation. Building commands and making policy decisions should move into a session-level ProgramRules unit that both the ctl program and the service include. There, attributes checks the text with messageText and adds one command per given row with a short pause. It refuses only when there is neither an attribute nor a text, and it appends the message commands, cut to the chain length without padding the last digit. writeAllGiven fills in what write-all needs, and the ctl side uses it with the same attributes builder, so the separate writeAll goes away. I could keep the helpers in ChainInput and just call them from the service, but then the chain-input layer would still decide cut-versus-refuse and would keep depending on MessageCommands. Moving them is cleaner.

The animation delay's lower bound should also come from the shared rules, ProgramRules::kStepDelayMin, rather than the local kDelayMin. The file then includes programrules.h instead of messagecommands.h. The ctl side has to print the cut note itself when the text is longer than the chain and no client is in use. The service has to set its own note.

Tests should pin down several cases: a message alone passes through attributes; neither an attribute nor a message is refused, and the error lists the prefixed names; text one character over the chain is cut to the chain length and the note appears; text exactly at the chain length is not cut; each given row gives one command in table order, before the message; and a delay below the shared minimum is refused from outside.